Plans for a zone reaching to infinity, and the sharp range of a setup, still treat "infinity" as one very distant finite point. Blur at infinity is therefore the blur of that point, not the camera's true blur at infinity. With diffraction this can be slightly off, including on whether infinity counts as sharp. Zones and sharp ranges should handle a real infinite far distance exactly.

Today a Zone's far end is "infinity" when it is not below CameraSetup::infinity, a finite sentinel. zoneBlur, balancedFocus and sharpRange all ask getZc for that sentinel. sharpRange also bisects its far edge toward it and reports it as farLimit when the range is endless. The camera now offers getZcAtInfinity, which is the exact value. So I want the far distance to be a true double infinity. toInfinity then becomes a plain equality test. I add a zcAt helper that sends infinity to getZcAtInfinity and everything else to getZc, and use it wherever one of a zone's ends is evaluated. zcAt takes a non-const CameraSetup because getZc is called on a copied trial camera. That copy is probably needed because getZc is non-const.

Infinity cannot be a bisection bound, because the midpoint would be infinite. balancedFocus therefore caps hi at 1e15. The far edge in sharpRange searches up to a finite farthestSearched. Inside edge the midpoints are always finite, so getZc is enough there. Callers that still pass CameraSetup::infinity as a far distance need a look, because they would no longer count as infinite. Tests should check that an infinite zone's blur equals getZcAtInfinity. They should also check that sharpRange's endless flag agrees with it and that finite far limits come out close to the camera's exact limits.